When a request's answer waits behind unrelated bytes, the link gives up on it too soon. Those bytes might be a late echo of the echo-test probe, or the rest of another frame. The link should keep listening until the time-out, because the real answer may still follow.

In QRequest::waitAnswer, each scan sets bJudgeAtSilence. It turns on for a Damaged scan. It also turns on when the scan finds no start of an answer (TAnswerScan::None) while received holds at least iExpectedLen bytes and more than 4. Once the line goes quiet (bQuiet), that judges the attempt on the spot. This is wrong when the bytes are a late echo of the probe arriving after the first request went out, or the tail of some other frame. A pause after that junk is normal, and the real answer can still come after it.

So I narrow the silence rule to Damaged only. A None scan then waits for the full time-out. I am not trying to tune the byte-count threshold, because no count tells junk from a delayed answer. The cost is that attempts answered with a wrong address, function or byte count now probably also wait out every time-out. The fault-matrix rows for those kinds should get the short time-out, and the late-echo test needs a row where the echo lands well after the echo test listens.